Two things in the main window's shell misbehave. The View menu check marks for the real-time graph and the control panel do not reliably say whether that window is open. Choosing the graph item should bring back an open or minimized graph and keep it marked; after the graph is closed the mark should clear, and choosing the item again should reopen it. The panel has no close box, so its item should close a panel that is in view and restore a minimized one. Separately, Window > Tile should place every child window fully inside the window area, with none overlapping, the panel keeping its size and the main window keeping its size.

The View menu items RealTimeGraph1 and ControlPanel1 are checkable actions, and the state they should mirror is in AppState: st.RealTimeGraph and st.frontPanel. Those pointers are the truth about whether a window exists. The check mark is a second copy of that truth, and it can go stale whenever a window disappears without the menu action being used, for example when a graph frame's close box is pressed. The mark therefore has to follow window lifetime, not just menu clicks. That means clearing it when the frame is destroyed and the state pointer is reset, and setting it whenever the window is created or restored.

A QAction that toggles its own checked state on trigger does the wrong thing here. Choosing the graph item on an open graph must not take the mark away. It should un-minimize the frame and keep the mark. So the handler has to set the checked state explicitly from the window's existence after it acts, rather than trusting the toggle. The panel is the exception. It has no close box, so its item is the only way to dismiss it. On a panel that is in view, the item closes it. On a minimized panel, it restores the same widget instead of making a new one. After a close, st.frontPanel must become null, which probably happens through the widget's destroyed signal once the deferred delete runs.

Tile is the second problem. Plain QMdiArea::tileSubWindows has no knowledge of the panel's fixed size. It can also push frames into awkward shapes, and any code that resizes the main window to make room would change the window the user arranged. What I want is a tiling that packs the frames into the viewport rectangle, leaves the panel frame at its current size, gives the rest of the space to the other frames without overlap, and never calls resize on the main window. The edge cases are a viewport too small for the panel plus a minimum-sized graph, and frames that are minimized when Tile runs.

Several related tests in other files check the same rule from other directions. One checks that a list window opens at 387 by 413 client pixels inside the area. Another checks that an opened chart file sits at the top left of the area and stays clear of the status bar. Whatever placement helper I write should hold for those cases too, so window placement stays consistent.

For the tests, I need TestMain built with true, so that both the panel and the real-time graph exist. The frame is found as the qobject_cast of the widget's parentWidget to QMdiSubWindow. Closes only take effect after sending posted DeferredDelete events, so each close needs a settle step before checking that the pointer is null.

The menu test walks a fixed sequence. For the graph: trigger on an open graph, then minimize and trigger, then close and trigger. For the panel: trigger on a panel in view, trigger again to bring it back, then minimize and trigger. At each step it asserts the pointer, the minimized state and isChecked. The Tile test adds three TfrmGraph charts through addChild, giving five frames in all. It records the main window size and the panel frame size, calls Tile1Click, and asserts four things: the main size is unchanged, every frame geometry is inside the viewport rect, the panel size is unchanged, and no two frames intersect. On failure it prints each frame's title and geometry.